When the Gateway stages a package held in memory, the package is read twice. The placer runs its archive test first, which inflates the members. Then the Gateway's preparation reads the package again to index the plain text of its HTML member, and the test had already inflated that member. This doubles work on the staging worker. A run's preparation should be able to do the archive test within its own read of the package. The outcome must stay as it is now: bytes that fail the test go back with their source to be fetched again, a failed preparation stages nothing, and only bytes that pass both are written.

Today `PackagePlacer::place` takes a `Prepare` and a `test` flag. On the worker, when `test` is set, it calls `testZipData` and marks `failedTest` on failure. Otherwise it wraps `prepare` in a step that `PlaceFetchedPackage` runs before writing. For the Gateway that step is `indexPackage`, which calls `addIndexMember` and reads the archive a second time. The placer cannot skip its own test, because that test is what turns bad bytes into a refetch and not a plain failure.

My plan is a second kind of preparation with a three-way answer, `std::optional<bool>`. Nothing means the bytes failed the test, false means preparation failed, and true means write. I'll use a new entry, `startTestedByPreparation`, rather than overloading `Prepare`. Existing preparations stay as they are, and `place` gains a defaulted `TestingPrepare` parameter. In that branch the preparation runs before `PlaceFetchedPackage` and has already changed the bytes, so I pass an empty step. `failedTest` is set when there is no verdict, and `ok`/`stagedKey` come from the write only when the verdict is true. The try/catch has to cover both branches, so a throw in the testing path still leaves `ok` false and the promise is still fulfilled.

Elsewhere, the policy interface gets `testingPackagePreparation`. In `downloadSelected`, when the bytes are in memory, it is asked first, and `startUntested` with the ordinary preparation is the fallback. The file-fetched path keeps using `packagePreparation`. `GatewayUpdateRun::indexPackage` gains a `tested` flag. It calls `testAndAddIndexMember` when untested and `addIndexMember` otherwise. The old `Prepare` dereferences the result, which probably assumes `addIndexMember` always yields a value on tested bytes; that needs a look. I also need to check that the base policy's default returns an empty function, so other runs keep the old path.

The test should cover three verdicts: pass, fails the test, and not prepared. For each it should check `ok`, that `failedTest` is true exactly when there is no verdict, and that the source and note are carried back. `stagedKey` should be valid only on success. The staged file should hold the prepared bytes when the verdict passes and otherwise be absent, and the download file should not remain in any case.